The fault seam can fail an operation or kill the process just before one, but it cannot model losing power. On a real power cut, writes that were never synced are lost, and crash tests cannot catch code that relies on data it never synced. We want tests to be able to simulate a power cut at the Nth sync.

Today c4faultHit counts every operation. If the count matches g_crashAt for that operation, it calls CrashNow. Otherwise it may fail the armed operation. A crash there only ends the process, and everything already written stays on disk. That misses the case the update run has to survive: a cut that undoes every write made to a file since that file's last sync, either all of them or whole sectors picked by a seed. The tracking of unsynced writes and their rollback belongs in a separate power cut layer, power_cut.h. The seam only has to hand that layer the sync count, at the point where the sync is counted. So after the crash check, for TALVEX_FAULT_SYNC, I call talvex::platform::PowerCutBeforeSync(n). The seam does not parse "powercut:N[:seed]" itself. The layer reads it from TALVEX_FAULT_INJECT, and I note this in the comment on ArmFromEnvironment so that entry is not mistaken for an unparsed one.

The test runs every sync point in two modes: roll back everything, or roll back by seed. It accepts exit status 86 or 0. The rerun must exit 0, leave no journal behind, and produce tables identical to the uninterrupted run. It also checks that some cuts actually happened and that at least one of them left a journal.